The Terrain class (and Water alongside it) names its data members with a trailing underscore and exposes them through bare accessors such as gridSize(), vertices() and position(). The rest of the codebase uses getX() accessors and members without decoration, so these classes read differently and callers have to remember two conventions. Bring Terrain's public accessors and private members in line with the project's prevailing naming. Behaviour, layout and default values must not change. Every caller of the old accessor names has to compile against the new ones.

Right now the Terrain header declares members like gridSize_, vertices_, indices_, textures_, position_ and heights_. It exposes read-only accessors named exactly after the concepts: gridSize(), vertices(), indices(), textures() and position(). The private gridHeight helper indexes heights_ by xIndex * gridSize_ + zIndex. The constructor and destructor in the source file use the underscored names throughout, from assigning imageWidth_ to uploadIndexedVertices and glDeleteTextures. Water follows the same style.

I want plain member names with get-prefixed accessors: getGridSize, getVertices, getIndices, getTextures and getPosition. I can't just drop the underscore and keep the accessor names, because a member and a method called gridSize can't coexist in one class. So the accessors have to change too. I keep every default initialiser as it is: position at -300, 0, -300, modelMatrix at identity, textures zeroed, and heights still row by row in x. I also keep gridHeight as a private helper and the texture-order comment intact. In Water the analogous rename gives getPosition, getHeight, getMoveFactor and getVertices. Its distortionMap() and normalMap() accessors would clash with the members of the same name. Unless something outside Water needs them, I drop those two rather than invent new names; whether anything calls them still needs a look.

The implementation files must be updated in lockstep: the Terrain constructor, destructor and heightAt, and the Water constructor and draw code. Every external caller of terrain->vertices(), position() and similar needs to move to the getX form. That probably means rendering, collision or camera code, and I'll find it by building. The compiler catches any missed call site, so a clean build is the main check. Beyond that, a test should confirm that Terrain::heightAt still returns 0 when gridSize is below 2, and that it returns the same interpolated values as before for a small height map.